The comments in the folder-scanning helpers explain things in terms of outside concepts, "as a junction would" and "classic" matching, which don't help a reader of this code. Reword them so they say directly why links count as folders, in terms of picture folders.

The behaviour is already what I want. `is_folder` returns true for a `DT_DIR` entry. For a `DT_LNK` or `DT_UNKNOWN` entry it calls `fstatat` with flags 0 relative to the directory's fd, which follows the link, and checks `S_ISDIR`. `wildcard_matches` maps "*.*" to "*" and then does greedy matching with one backtrack point. The only problem is the comments. "As a junction would" leans on a Windows idea that explains nothing to someone reading POSIX code. "Classic" is filler.

So this is a comment-only edit and no logic changes. On the link check I'll give the actual reason: a picture folder may be a link to a folder kept somewhere else, so following links matters. On the matcher I'll drop "Classic" and keep the note about UTF-8 bytes and byte-wise folding, since it explains why the folding holds. No test needs to change, because behaviour is identical. Existing tests for symlinked folders and wildcard matching should still pass.